Several density-kernel tests carry their own copies of a "largest absolute entry" helper. Each also repeats by hand the same sequence: run a kernel on one root against root 2, check that it did not decline the space, and compare its result with the per-excitation path. Adding a test for another kernel means copying that sequence again. A test author should be able to name a kernel and a bra root and get the checked density back.

In the block-density test `ActiveOrbitalsAmongTheInactiveAndVirtualOnes`, each bra root goes through the same steps by hand. The test builds a `CiVector` ket over `s.ordered[1]` and calls `block_driven_densities`. It asserts that the result is present and asks `Renumbered::per_excitation` for the reference. It compares the two with `largest_difference` against `1e-13 * largest(...)`, then sums the diagonal through the 1-based `ro(i, i)`. `largest` is defined locally here, and the configuration-driven test file has an identical copy. I will move `largest` and `largest_difference` into the shared header ahead of `Renumbered`. In their place, `Renumbered` gets a `through(Kernel, r1)` that takes a function pointer with the kernels' common signature, runs it, and makes the per-excitation comparison itself.

Inside `through`, the "declined" check becomes `EXPECT_TRUE` followed by returning an empty matrix, since it is not a fatal assert. That is why the caller must assert `ro.size() == 81u` first: an empty matrix then fails cleanly instead of being indexed. The trace then reads the raw column-major vector at stride 10 over indices 0 to 8, which matches the norb=9 diagonal. The expected trace stays 9 for root 1 and 0 for root 0. The test should pin both the match with the per-excitation density and that electron count.